The application core carries a report-output hook (a getter, a setter and a stored pointer) that only the reports code and tests use. That couples the core to the reports module. The hook should belong to the reports side, and the tests should still be able to swap in their own output.

At present App declares ReportOutput, holds m_reportOutput and offers reportOutput() and setReportOutput(). ReportEngine::printReport picks that pointer, or defaultOutput() when it is null. The tests call env.app().setReportOutput(&out) to record or drop output. Nothing else in App needs the hook, so I want to move it next to the report engine. It becomes free functions setReportOutput(App&, ReportOutput*) and reportOutputOf(App&), declared in the report engine header. I won't add a member to App, because that would bring the coupling back. Instead I keep the pointer as a dynamic property on app.screens(), which is a QObject, so the value goes away when the application goes away. Null still means the real preview window and printer.

This test file then includes reports/reportrender.h and calls setReportOutput(env.app(), &out). The other test file includes reportengine.h. I still need to check that reportrender.h pulls in the engine header, or else include reportengine.h directly. Tests should still show that a recording output receives the print or preview, and that with nothing set the default output is used.